When a new font replaces the current one, the editor must be reset before anything reads or loads a glyph from it. Today that only holds if the editor happens to be wired up before every view. The correct order should not depend on connection order.

Right now EditSession's constructor connects FontDocument::FontReplaced straight to ResetForNewFont. The comment above it says this works only because the connection is made before any view's, so the editor is reset before the glyph list selects and maybe loads the first glyph of the new font. Qt calls slots in connection order. Any view that connects to FontReplaced earlier, or any later reshuffle of construction, would read or load a glyph into an editor that still holds the old font's state.

Instead of keeping that fragile ordering and its warning comment, I'll have EditSession handle FontReplaced in a lambda that calls ResetForNewFont and then emits a new NewFontReady signal. Listeners that read or load the editor's glyph can then follow NewFontReady, which always fires after the reset. The glyph list and any other views that react to FontReplaced probably need to be switched to it, so each one needs a look. A test should connect a listener to FontReplaced before EditSession exists and check that the glyph it loads is picked up against the reset editor.